A test driving the simulator from outside cannot tell what the simulated boot monitor has done. It cannot see how many times flash was erased, how many passes ended, how many records the last pass held, or which step the monitor is waiting in. Tests need that, for example to check that a refused or broken upgrade never erased the device. The control channel should be able to report this on demand.

Today BootMonitor::receive walks through its steps and wipes flash_ to 0xFF when it sees the erase byte. Nothing counts those erases. The only outside view is syncsHeard, recordLines, the kernel and the flash contents, and none of these tells a test whether an erase happened or what the monitor is waiting for. I'll add an erases_ counter that goes up next to the memset. I'll also add a stateText() that gives one line, "erases=E passes=P records=R mode=M", which the control channel's "boot LINE ADDR state" can return as it is.

The mode maps the steps onto a few words. LengthHigh, LengthLow and Kernel all read as "kernel", because to a test they are one phase. Records reads as "records", meaning it is waiting for records or the end record. The mode starts as "sync" so the switch always yields a value. Records uses records_.size(), which is cleared at erase, so it reports the current or last pass. A test should check that erases stays 0 when a bad file is refused and goes up once per real pass.